Closing the main window while a large file is still loading on a worker thread means waiting for that load to finish, which can take a long time. The user should be able to close the window and have the load simply abandoned. If they then choose not to close after all, loading should work normally again.

Separately, when a read, write or close on an archive fails, only the fact that it failed is kept. The system's reason is lost, so error messages cannot say why a file could not be read or saved. Callers should be able to get that reason.

Today ReadDirect loops until it has the requested bytes, reaches end of file or hits an error. Each read() asks for up to kMaxIo, which is almost 2 GiB. FillBuffer refills the 64 KiB buffer in a similar loop. Every failure path in the read, write, skip and close code just sets m_bError, and the errno that caused it is thrown away. Nothing outside the archive can stop a load that is already running. The only thing that ends these loops is the file itself.

I will give a loading archive an optional pointer to a std::atomic<bool> owned by the caller. A small Cancelled() helper reads the flag with relaxed ordering, because the flag carries no other data. If the flag is set, the helper marks the archive failed with ECANCELED and returns m_bError. Because the existing error is sticky, both read loops can use the helper directly as a loop condition. The alternative, closing the descriptor from the UI thread or sending a signal, would race with the worker and could reuse a freed fd. Polling is simpler. The catch is that one read() of nearly 2 GiB could still run for a long time. So when a flag is attached, ReadDirect caps each call at 16 MiB, and the flag gets checked between chunks. Without a flag, reads keep the larger cap.

For the system's reason, a Fail(int) helper records the errno only if no error has happened yet, so the first cause wins. Every failure path that has an errno now goes through Fail: read errors, write errors, the lseek in Skip, and close. A write() that returns 0 still only sets m_bError, so LastError stays 0 there, which matches the documented "no number" case. In Close, a close() failure on a storing archive is recorded only when the flush already succeeded. That keeps the flush's errno as the reported cause. The EINTR retries stay as they are, and since the loop condition rechecks the flag, a cancel is also noticed after an interrupted read.

Other code has to follow. The header needs the flag setter, LastError and the new members. CReader needs its own flag check between samples, because decoding does not go through this class. The main frame's closeEvent sets the document's cancel flag, and clears it again if SaveModified declines the close. Message translation has to pass through a trailing system-reason line untranslated.

Tests should check four things. First, with the flag set before or during a read, Read returns short, IsError is true and LastError is ECANCELED. Second, with no flag, reads behave as before. Third, a failing read or close reports its own errno. Fourth, a later failure does not overwrite the first errno.